Stop having the subkey listing store a fold that is just the name with its ASCII letters uppercased as a flagged reference to the name. Every fold should be stored as its own bytes. That way comparison and equality go plain byte by byte, with no special reading.

Today ListedText carries a `raised` flag. When it is set, the bytes are read with a to z as A to Z, so that an Entry whose fold is the name raised (the kRaisedName case) can point at the name's bytes instead of holding a second copy. That saving is paid for in Compare and Equals, which must honour the flag on either side. The tests check every mix of raised and plain operands against a Raised helper. I want ListedText to be just data and size, compared as std::string and SQLite's BINARY collation do. The flag and its comments go, and the Entry comment says plainly that the fold follows the name.

The builder that picks kRaisedName and the Compare and Equals bodies probably change along with this; I still need to look at how each one uses the flag. A raised fold now costs its own bytes, but the 16-bit size field already covers any fold. In the tests, FoldOf drops the raised case and cycles through three kinds instead of four, and the raised assertions leave the byte-order test. The plain cases still need to cover bytes from 0x80 upward sorting after ASCII, and embedded NULs.